When a playlist cannot be opened, or a sound file's bookmark file cannot be read, the user should be told why in one sentence that names the file. Two cases need this: a playlist that is over the size or entry limit, and a playlist or bookmark file that the program does not understand or that is damaged. The file must stay exactly as it was, and the explorer must stay out of playlist mode. Without this, the user cannot tell an oversized list from a broken one, and cannot be sure a bad bookmark file will not be overwritten.

Today ControlListPlaylist::load_playlist gets a unique_ptr from playlist::open and returns false when it is empty. Nothing records why. The main form therefore has nothing to report beyond "it failed", and it may say nothing at all. The M3U reader already has a size cap, but ListMultiTracker reads every LogEvent with no limit on entries. So the missing pieces are carrying the reason out of the readers and an entry limit in ListMultiTracker.

I'll give playlist::open an out-parameter, a liba::FileRefusal with the values none, unreadable, too_large and not_understood. load_playlist gets a matching overload, and the old one-argument form forwards to it and ignores the refusal, so existing callers keep working. A return value that pairs the list with a reason would also work. The out-parameter is the smaller change, and FileRefusal probably suits the bookmark reader too. The form maps each refusal to a sentence for the error dialog. The playlist messages are titled "Playlist not opened", and the bookmark message, "Bookmarks not read", names the sound file rather than the .bm file.

Edge cases. An M3U file over the size cap must come back as too_large and must not fall through to the XML attempt, or it would be reported as not_understood. Binary noise must come back as not_understood. The explorer must stay out of playlist mode after a refused open. The bookmark command must leave a truncated .bm file byte for byte as it was and must not rewrite it empty. Making MultiTracker read from an already parsed XmlNode lets open parse the document once and try each XML format on it.

The form test should open a Huge.m3u just over List::max_file_bytes and a three-byte Broken.m3u, then run the Bookmarks command on t.wav, which has a truncated t.wav.bm. Each case should produce exactly one message with the expected text, and the test should check that is_playlist_mode stays false and the .bm content is unchanged. Reader-level tests should separately pin the refusal value for each case, including exactly max_entries versus one more, and an ASX file at the size limit versus one byte over.